Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file in binary mode, under different names (ReadFile, ReadText, ReadBytes, WriteBytes). The copies should go, and every test should use one shared pair, so they stay consistent and are easy to find.

In this test file, ReadFile and WriteFile sit in the anonymous namespace next to AsText. ReadFile opens the path in binary mode and drains it through istreambuf_iterator. WriteFile streams the string into a binary ofstream. The FTP upload test has the same pair taking fs::path. The site test calls them ReadText and WriteText, and its WriteText also creates the parent directories. The main window test calls them ReadBytes and WriteBytes. I want one header in test support, next to TempFolder and ByteBuilder, that puts ReadFile and WriteFile in the test namespace. The local copies then go.

Here I include the header and pull in the two names with using declarations, so the call sites stay as they are. Some callers pass std::string and some pass fs::path, so the shared functions probably should take fs::path, which a string converts to. The shared WriteFile has to keep creating parent directories, because the site test writes into a template folder that does not exist yet. Nothing should behave differently, so the existing tests passing unchanged is the real check. A small test of the shared helper that round-trips bytes containing a NUL and a CR LF would pin down the binary mode.